When the "year" range opens, its first archive read always uses a bucket width fine enough for the carpet's cells, even when the carpet button is off. That makes the plain year chart slower than it needs to be. The read should take only the resolution the chosen view actually needs.

In `setRange`, the finest bucket for the first read starts from the range's own bucket. For Month and Year it is then narrowed by a gcd with `CarpetWindow::cellMinutesFor`, and Week and Month are then forced to one minute anyway. So only Year differs, and it pays for carpet cells whether or not anyone wants the carpet. I want Year to narrow to the carpet width only when the carpet is chosen. Week and Month keep single minutes for the level hours.

The state cannot tell that today. `Screen5::redraw` passes `carpetRange && checked`, and redraw probably runs after `setRange`. So on a switch from a non-carpet range with the button checked, the flag is still false. I will make the state hold the button's own choice, independent of range, and rename `setCarpetShown`/`m_carpetShown` to `setCarpetChosen`/`m_carpetChosen` so the name matches. `followArchive` only reads the carpet when one exists, so the wider meaning does not trigger carpet reads on other ranges. While in redraw, I can also move the bands and lines into the strips instead of copying them. A test should check three things. First, Year's `bucketMinutes` equals its bucket minutes when the carpet is off and the gcd when it is on, including after a switch from a non-carpet range. Second, Week and Month get 1. Third, choosing the carpet starts a read when there is no grid and no read is running.